When the kernel's USB memory limit (usbfs_memory_mb) is 1 MB, a USB3 Vision camera is refused only when its frames are large, and only once it is started. A small camera is let through even though every Aravis stream keeps a read of a mebibyte in flight whatever the frame size. That leaves no room for the control channel, so the camera simply goes silent. Under such a limit, opening any camera should fail at once, with the critical message that names the fix. The setup check should still report it first.

The current test, under a 1 MB limit, plugs a 1280×1024 Mono8 camera and expects the refusal at IStartCamera. It expects m_bGrabbing false and the critical messages "1 USB3 Vision stream of this process needs" and "above the 1 MB this machine allows". Before that, it has the small default camera grab ten frames. That reflects the assumption that a stream's in-flight transfer grows with the frame and reaches at most a mebibyte. In that picture, only big frames overflow the limit. The assumption is wrong: the read is a mebibyte per stream regardless of frame. So the "small camera grabs" half of the test describes a camera that would in practice go silent, and the refusal is both too narrow and too late.

Since the need does not depend on frame size or pixel format, it is known as soon as the camera is opened. I want the refusal there and not at start. The host then learns immediately that IOpenCamera failed, instead of holding an open camera that can never grab. The driver's check probably computes the need from the frame or transfer size. It still needs a look so that it counts a fixed mebibyte per stream and runs at opening. The setup-check test's comment about the 16 MB default carrying a 5 MB frame needs rewording to match, though its expectation stays.

The test then shrinks to the default camera. IOpenCamera must return 0 in under a second, and the same two critical lines must be logged. After that, the existing setup-check run must still find the problem first. The second camera, the big plug and the start/close steps all go away.